The Search dock on the main window is an empty placeholder, and the revisions of an outline item cannot be browsed from the Editor page. Users need a working search whose results open the matching item in the Editor. They also need a revisions view that follows the item selected in the editor tree, with its layout remembered between sessions.

Today the main window header declares no way to reach the search panel. Its dock holds a bare QWidget, and there is no entry point that shows a given outline index on the Editor page. For revisions, the window keeps _revisionsState as an opaque QVariant, read from and written back to the store untouched, because no panel existed to consume it. Now editorPage owns a revisions panel, so the window can hand the stored value to it directly and drop the member.

I am adding a search() accessor that casts the dock's widget, rather than caching another pointer. I am also adding openIndex(). It ignores invalid indexes and indexes from any model other than mdlOutline, switches to the TabRedac tab, selects and scrolls the editor tree, and emits itemOpenRequested. The search panel's openRequested signal gives an ID, which has to resolve through getItemByID; unknown IDs should do nothing. Tests should check that a foreign-model index is ignored, that revisionsState round-trips through the store, and that search results land on the right tree item.